When the help window is opened from inside a modal dialog, it belongs to that dialog so that it takes input while the dialog runs. But when the dialog ends, the help window does not stay on screen over the main window. Today it only moves back when help is asked for again. The window should stay open over the main window after the dialog closes, still showing the same page and keeping its Back history. Two smaller problems should also be fixed: the Contents button is not always enabled on the first page shown, and the window's default size is cramped.

At present `ShowInHelpWindow` finds a host, which is the running modal dialog or else `owner`. If an existing window has a different parent, it reparents the window to that host, keeping its geometry. A new window is created directly with the host as its parent. After that nothing watches the dialog. When the dialog hides, the help window, as its child window, goes with it, and it only returns to the main window on the next call. The current test works around this by calling `ShowInHelpWindow` again after `modal.hide()`. I want the return to happen on its own. The window has to remember the main window as its owner and notice when a dialog host is hidden.

I will move the reparenting into a method on the window, `BelongTo(host, owner)`. It stores `owner` in a `QPointer`, does nothing if the parent is already the host, and removes the event filter from the old parent. Then it reparents with `Qt::Window`, restores the geometry, and shows the window again if it was visible. It installs a filter on the host only when the host differs from the owner. The filter reacts to `QEvent::Hide` from the current parent, provided the owner still exists and is not that parent, and calls `BelongTo(owner, owner)`. The guards keep the window from reacting to its own main window hiding, and they handle an owner that has gone away. New windows are created without a parent and placed by the same call, so there is one path for both cases. I still need to check in the test that the window really stays visible after the dialog hides. That depends on when Qt hides child windows compared to when the hide event reaches the filter.

`PageChanged` currently asks `CurrentPage()` whether a Contents page exists. That value is probably not yet up to date when `sourceChanged` fires, which would explain a disabled Contents button on the first page. I will take the URL that the signal passes in and use its local file instead. The tests should pin down several things: Contents is enabled on the first page; the parent returns to `owner` right after `modal.hide()`; and the window is still visible afterwards, on the same page, with Back history available.